The code that builds a sequence request is one long function. It counts the entries for the header, writes the header, writes each entry's record, and gathers the write data and read length, all in the same place. The rule for which formats are known is spelled two different ways, and the rule that a simple entry moves only its first element is buried deep inside. This makes the encoder hard to check against the decoder. I want each of these steps to read on its own, with the bytes sent to the driver exactly the same as today.

Today BuildSequenceRequest makes two passes over the entries. The first pass uses a switch on entry.format to count known entries, buffer lists, MDLs, MDL elements and list elements. Its default branch prints a warning for an unknown format and skips that entry. The function then writes five header words: the descriptor size (kSequenceHeaderSize + 16 per entry + 4 per list element), the entry count, the buffer-list count, the MDL count and the MDL element count. The second pass skips unknown formats again, this time with a chain of explicit comparisons. For each remaining entry it writes format, direction, delay and either the single length or the count followed by every length. It then adds the entry's write bytes or read lengths, and finally appends the collected write data after the records.

The output is correct. The trouble is that everything sits in one body. The "known format" test appears twice in different forms, so a future format added to one place and not the other would desynchronise the header counts from the records. I will give that test a single home and use it in both passes. I will also pull counting, header writing, record writing and transfer accounting into small helpers in an anonymous namespace. That way each one states its own rule, and BuildSequenceRequest becomes a short outline. The decoder side is being split the same way into reading lengths, adding an element and reading an entry, so the two will read in parallel.

I could instead filter the known entries into a new vector once and loop over that. That copies every entry along with its element bytes only to save a repeated check. I could also fold counting into the record loop and patch the header afterwards, but the header comes first in the buffer and patching in place is harder to follow. Two passes with one shared predicate keep the current order and cost nothing extra.

The edge cases have to carry over exactly. An unknown format must still print its warning once, from the counting pass, and be silently skipped in the record pass. A simple entry with no elements writes a length of 0 and moves nothing. A simple entry with several elements writes only the first length and transfers only the first element, through the same min(1, size) rule. Any direction other than kDirectionWrite still adds to outputLength. The list-element total still includes both buffer-list and MDL elements, while mdlElements counts only MDLs. The `if` chain that replaces the switch has to preserve this, and the simple format must increment nothing except the entry count.

The public signature and return value stay the same and the helpers have internal linkage, so callers and the header file need nothing. In the other files, the command classes for close, lock and unlock are being merged into one no-data command with its own success text. That change is independent of this encoder.

A test should pin the exact bytes of the request for a mix of entries: a simple read, a simple write with more than one element, an empty simple entry, a buffer list and an MDL, with an unknown-format entry in between. It should check the header words, the descriptor size formula, the record layout, the order of the trailing write data and outputLength. It should also check that the unknown entry leaves no trace except the warning. Probably the most useful guard is a round trip through decodeSequence for the well-formed cases, confirming that the element lengths and directions come back unchanged.